When the orders' amounts add up past the 64-bit range, the totals go wrong. An order can land in its pass's sum and still be listed as uncountable. The header :02: check then compares against a partial sum. The check should say plainly that the total is too large. Also, a file refused as a duplicate before it is read is logged outside the usual reporting path. Its refusal reason should be built like every other one.

Today `Classify` keeps a running `all` total next to the per-pass totals. It adds each amount to its pass first and then to `all`, so an overflow in `all` marks the order uncountable after the pass total has already taken it. `FindTotalsMismatch` then compares :02: against an `all` that silently leaves orders out. I'll drop `all` and have `Classification` compute the grand total on demand from sepa, urgent and other with `AddOrder`, returning nullopt on overflow. The mismatch check compares the header amount against that optional. It reports "túl nagy" when the total is absent. An order then counts as uncountable only when its amount cannot be read or its own pass rejects it.

`FileProblem::text` currently bakes in the element and value, and `FoldInheritedBankBic` digs the rule back out with `rfind("\": ")`. That breaks if a rule contains that sequence. I'll keep only the rule in `text` and let `DescribeProblem` prefix the element and value. `DescribeProblem` will take the file as a pointer, so null means no order prefix. That lets `RefuseFile` always call `ReportProblems` and `DescribeProblem`, and the hand-written duplicate log lines go away. `ReportProblems`, the checker call site, and the header comments change to match.

`HasTrailerLine` can also just probe each "-}" instead of splitting every line, with the same LF, CR LF and trailing-CR rules. Tests should pin down overflowing sums, a bank-BIC rule containing `": `, and duplicate refusals logging exactly once.